Every application backend keeps its own list of made windows and its own windows() query, and they have drifted. The fake never drops released windows from its list, so it grows for as long as tests make windows. All backends, fake included, should track live windows the same way.

Today FakeApplication::makeWindow pushes a weak_ptr into its own windows_ vector and never prunes it, and its windows() locks each entry to skip the dead ones. LinuxApplication does almost the same, but it erases expired entries on each makeWindow. The Mac class declares the same pair and probably has a third copy. The query results match, but the storage behaves differently, and the tests run against the fake, so they never exercise the pruning the real backends do. I am moving the weak list into Application itself: windows() becomes a plain non-virtual member, and a protected remember() prunes expired entries and records a window. That gives each backend one line in makeWindow instead of a per-backend override that could drift again.

In the fake, makeWindow still records "window made" and returns the new window. I drop its windows() override and its windows_ member from the header. The Linux file loses its <algorithm> include. The Mac makeWindow implementation still needs a look so that it goes through remember() too. Tests should pin down three things: windows() lists every window still held, in creation order; it omits a window once the last owner releases it; and making windows after some are released still reports only the live ones.